The settings-file tests are harder to read than they need to be. Almost every string is wrapped in the long `QStringLiteral(...)` form, which forces assertions onto several lines. Some reading and logging cases also overlap with neighbours and check nothing new. The companion test files are being moved to a shorter literal style, and this file should match them. Its cases should be trimmed to those that each cover a distinct rule. This keeps the tests quick to scan and cheap to maintain, while every behaviour the file pins down today stays tested.

Today this test file builds nearly every QString with `QStringLiteral(...)`. That covers key names, note texts, file names like "Settings.ini", expected debug lines and URLs. Each one works, but it is long. Many assertions spill over several lines, such as the `EXPECT_EQ` on the fresh `Settings` record, the `startsWith` check on the unreadable-file message and the `lastIndexOf` lookup of the LogDateiPfad read. The other test files are moving to Qt's `_s` string literal with a file-scope `using namespace Qt::StringLiterals;`, so I will do the same here. That keeps the style uniform across the suite.

I use `u"..."_s` rather than a local helper or `QString::fromUtf8`. It still yields a QString the way `QStringLiteral` does, and it is what the neighbouring files now use. The conversion is mechanical. With the shorter form, several statements fit on one line again, including the first-start `EXPECT_EQ`, the expected list in `ExistingFileReadsPositionFirstAndNotesTheAttempt` and the prefix check in the unreadable-file test. Non-ASCII literals like "Müde.txt", "5€", "Maß²" and "für" depend on the source being read as UTF-8. That was already true with `QStringLiteral`, so nothing changes there. The `_s` operator needs a recent enough Qt 6. The other files adopt it too, so the build presumably allows it, but I should confirm the minimum version. One place keeps `QStringLiteral`: the "Speichern der Einstellungen fehlgeschlagen: " prefix in `FailedSaveKeepsThePreviousFileAndTheRecord`, which is split across two adjacent literals. It stays correct as it is, and only its " | " tail moves to the new form.

While I am in here, I also want to thin out cases that overlap. In `LogPathWithoutExtensionIsCorrected` there are five rows. Besides the existing folder with a trailing slash, one row has the existing folder with a trailing pair of backslashes. I judge that second row to exercise the same correction, so I drop it. The same goes for the two dotted folder names without an extension, "/srv/log.dir/Arbeit" and "C:\\Daten.alt\\Arbeit". Both expect the default log path. I keep the Windows-style one, since it also carries the backslash separators. The missing folder with a trailing slash stays as the other case that falls back to the default.

In `TextValuesReadBackAsTheyWereOrOnOneLine`, there are two Windows-1252-looking round-trip rows under the comment about bytes that would pass for UTF-8. I keep the URL with "Maß²" and drop the "Ã¤ Gruß…" row. The line-break row stays, because it guards against a value smuggling in "Kleine Pause" and "StandardDauerEinheit" as keys of their own.

What must not change is every expectation that remains. That means the first-start defaults (Hoehe 285, Breite 450, the log path in the fresh folder), the one debug line per key with "Datei existiert nicht." and the "(#1)" note with X and Y read first. It also covers the untouched folder and file when the path is blocked, and the debug line right after the LogDateiPfad read that names the corrected path. The `readLines` helper only changes its literal, not its format. The same holds for `writeIni` and `ini`.

To verify, the whole file should compile with the new using-directive and pass with identical assertions. The `SCOPED_TRACE` labels should still name each case, so a failure in the log-path table or the text round-trip still points at the specific value. Ideally I would also run a build against the project's lowest supported Qt to confirm `Qt::StringLiterals` is available there.